SPARQL-based constraints that use $PATH cannot run today, because a structural-model Path cannot be expressed as a SPARQL property path. Path needs to be convertible into the query engine's property-path form, so constraint queries can substitute $PATH, including sequences and alternatives.

A Path today carries a Form and can walk the dataset itself, either forward as values sorted by N-Triples text or in the inverse direction. Nothing turns it into the query algebra's representation, so a SPARQL constraint that mentions $PATH has nothing to put in its place. I will give Path a method that builds a query::PropertyPath, which means the header now includes query/algebra.hpp. I am building the algebra form directly rather than printing SPARQL text and reparsing it. That avoids a round trip through the parser, and probably also the escaping and precedence problems that come with printing. The method returns Result, because some forms may have no equivalent in the algebra and the conversion can then fail.

Sequences and alternatives can hold more than two members. I will fold them to the left, so a / b / c becomes (a / b) / c, and I will state that in the header comment. That way the tree shape is fixed and tests can compare against it exactly. Tests should cover a plain predicate, an inverse, a three-member sequence and a three-member alternative, checking the left nesting in both. They should also cover nested forms such as zero-or-more wrapped around a sequence, and the failure path for any form that cannot be converted. The code that substitutes $PATH in constraint queries still needs to call the new method, which is outside this header.